The grab game's sources do not share one consistent layout. Many lines run well past 100 columns: long calls with lambdas, long conditions, function signatures, and the box-drawing row table. Short `case` labels sit on one line with their statement while others do not. Access specifiers sit flush left, and trailing comments in the board struct are aligned unevenly. This makes the code harder to read and review side by side, and it makes diffs noisy. The goal is to bring these files to the project's usual formatting without changing behaviour.

The grab-game file works, but its layout has drifted. Several lines are far longer than the rest of the codebase. The clap animation in `Reward` calls `Present` with an inline lambda that puts a sprite on one long line. The `recent` check in `NextGrabLine` has an awkward hanging continuation. The tile captures in `SetUpGrabTask` pack a rect, a colour call and a text call into one sprawling expression. `MaskOf` has a whole loop body on the `for` line. In `GrabScreen`, `public:` and `private:` start at column zero, and the destructor has a long single-line `if`. The sibling files show the same drift. The options file has one-line `case ...: return ...;` labels and one-line `if`/`else` steps in `StepValue`. The header has one-line accessors that run long and trailing comments on `GrabBoard` members with ragged alignment.

None of this is a bug. The cost is readability and reviewability. Every later change to these files either keeps the inconsistency or mixes unrelated whitespace churn into a real edit. Doing the reflow once, on its own, keeps later diffs about logic.

I want a mechanical rule set applied the same way everywhere, not hand edits. That rule set is probably the project's formatter configuration: a column limit of 100, case bodies on their own lines, short functions on one line only inside classes, access modifiers indented two spaces inside the class, and trailing comments aligned with two spaces before `//`. Running a tool over these files gives a result a tool can re-check later. Hand-wrapping only the worst lines would leave the next person to repeat the work. Grouping the four wrapped `Present` and `Capture` call sites differently by hand would also be hard to keep stable.

I need to watch a few edge cases. The box-drawing `rows` array holds multi-byte characters. The strings themselves must stay byte-for-byte identical, and only the brace layout may change. Lambdas passed as the last argument to `Capture` are now indented deeply. That is ugly but correct, and I should confirm the captured variables and the braces still close the same way. Comment reflow is the real risk. The section dividers in the header, such as "--- tiles and text" followed by a run of dashes, are wider than the limit. The formatter splits them into a short comment plus a line of dashes. That reads worse than before. I should either accept it or shorten those dividers so they fit, and I need to look at every such divider before settling. The `GrabBoard` comment alignment changes only by spaces.

Nothing outside whitespace, line breaks and comment wrapping should change. I will check that no token moved across a `//` boundary, since that could turn code into a comment. I will also check that `if`/`else` chains split across lines, like the one in `StepValue`, keep the same pairing. Any other files in the grab game that still break the limit should get the same pass, so the whole feature ends up uniform.

For verification, the build must produce the same behaviour. The existing tests for grab options stepping, tile colouring and board logic should pass unchanged. A diff that ignores whitespace should show only the split divider comments. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.